The package's own callers of verify_manifest and verify_for_load need to know which 0-based row-map line each report issue concerns. Today they can only read it back out of the issue's message text. The number should be given as structured data, and only when the package asks for it.

Right now write_json for a VerificationReport writes each issue as an object with only "code" and "message". Anything in the package that wants the row-map line has to parse the message, which breaks as soon as the wording changes. ReportIssue already holds a line, and member_or_null can emit it as a number or null. The fixed JSON form is documented as every key present in declaration order, so I don't want to add "line" for every caller. Instead I'll add an options struct, defaulted so existing callers get the same output. It turns on a "line" key after "message" in both errors and warnings.

The option has to pass through to_compact_json for the report, the VerifiedLoadPlan overload (which embeds the report), and the Python bindings. There it becomes a package keyword, issue_lines, defaulting to False, alongside record_reads. Tests should pin down three things: the output with the option off is unchanged, "line" is null when an issue has no line, and the key appears in both arrays.